The test that fetches many rows and checks that their values survive edits, deletes, inserts, sorting, a row filter and reopening runs with 3000 rows of wide text and blob data. That makes it one of the heavier cases in the suite, run once per mode. It should be smaller, while still checking the same things: every row keeps its values through each change and the counts stay right. Row ids and expected values that depend on the row count need to follow the new size, so the test stays correct and is not just passing by accident.

The test builds the big table with kRows rows, opens data sets over it and works through a sequence of changes. It edits the row with ID 2000, deletes ID 1000, locates ID 10 and inserts a row. It checks sort order, a filter on even IDs and the record counts, and then compares a second data set's note at index 2999 with "примечание 3000". Row storage is moving to full 2 MiB chunks that may use large pages, with a smaller pool of kept chunks. I want this test to stay a meaningful check of many fetched rows across chunks without paying for 3000 rows, so I am cutting kRows to 2000. It is probably still enough to fill more than one chunk, given the varchar(2000) and blob columns, but I should confirm how many bytes a row takes.

Several values are tied to the old count. ID 2000 is now the last original row, which no longer puts it in the middle. So the edit target moves to 1800, which stays clear of 1000 (deleted) and 10. The edited map has to use the same key, or checkAll will compare against the wrong row. The even-row filter still expects kRows / 2 - 1, because 1000 is gone and the inserted row's id is odd. I only need to fix the comment to say 2001 instead of 3001, and I should check that the insert really uses kRows + 1. Counts written in terms of kRows, and the check that value(1, 0) equals kRows, follow on their own.

The last check needs care. The old one looked at the last index, 2999, and its note. For 2000 rows I am using index 1997, which should hold "примечание 1998". That only works if the other data set's ordering puts ID 1998 there and that row carries a note. Probably not every id gets a note, so I need to check the insert loop before settling on it. The test should still pin down the full checkAll pass on both data sets, the filtered and unfiltered counts, and one concrete blob value near the end of the fetched range.